The number-row readers take values that are not really numbers. Read_Int_Row and Scan_Ints turn an integer beyond the range of int into INT_MAX, so 4294967298 comes back as 2147483647. Read_Double_Row and Scan_Doubles accept NaN and infinities as ordinary values. Callers then work with a clamped count or a non-finite double and never learn that the input was bad. Such a number should end the row just as a word does. Values before it are kept, and slots after it are left as for any short row.

The row readers already stop at the first thing that is not a number. The existing test shows this: a line is still counted as read, and the slots that got no value are zeroed. The gap is in what counts as a number. The test's own comment records the current behaviour. An integer past int saturates to INT_MAX, and "nan", "inf" and overflowing exponents such as 1e999 come back as doubles. That is probably because the conversion clamps instead of failing. The fix I want is narrow. An integer outside INT_MIN..INT_MAX, and a double that is not finite, must be treated exactly like a word. The rest of the row logic stays as it is.

The edges need care. INT_MAX and INT_MIN themselves must still read. Hex is accepted today, so -0x80000000 must give INT_MIN, while 0x100000000 and -2147483649 must end the row at once. On the double side, 1e999 is not written as "inf", but it overflows to infinity, so it must also stop the row. A negative infinity must be rejected just like a positive one. The value before the bad number, 7 in "7 4294967298 9", has to be kept. The bad number and everything after it end up 0, and the call still reports one line read.

The test fixes all of this per line across four int rows and three double rows, starting from -1 in every slot so that zeroing is visible. It also checks Scan_Ints and Scan_Doubles, which scan across line breaks, so the same rule covers them. Other readers elsewhere, such as section descriptors, versioned fields and parameter lists, have the same problem and should get the same range and finiteness rule. I also need to check that callers of these rows accept a shorter row where they once got a clamped value.